The struct that test and helper code fill in before calling `WriteNiftiFile` has a name, and a habit of naming its variables `spec`, that describes it badly. It is not a specification or a set of options: it carries the stored values, the sizes, voxel sizes, scaling, affine and orientation codes, which together are everything the written file holds. Readers of the NIfTI tests, phantom writers and copy writers misread what they are building. The struct and the variables and helpers named after it should say plainly that they hold a file's contents. Behaviour must stay exactly the same.

Today every caller of `WriteNiftiFile` fills in a `NiftiFileSpec`, almost always in a local called `spec`. In this test file, `WriteNifti` takes one by value, forces `size[0..2]` to 20, 24 and 16, points `values` at its own buffer and writes it. The individual tests set `size[3]`, the affine rows or the sform and qform codes before handing it over. Elsewhere the same pattern appears: `WriteCopy` builds one from a stored copy, `WriteNiftiPhantom` builds one from a `Scene`, and the volume tests have a `SmallSpec` factory and a `WriteAndRead` helper that take it.

The trouble is only the name. Looking at what `WriteNiftiFile` does with the struct, each field goes straight into the file. The dims come from `size`, `FillData` takes `values`, the pixdims come from `voxel_size`, `scl_slope` and `scl_inter` come from `slope` and `inter`, the sform matrix comes from `affine`, the codes are copied over and `version` picks between NIfTI-1 and NIfTI-2. Nothing in it says how to write; all of it is what to write. "Spec" makes a reader expect a description, or options passed to the writer, and look for the data somewhere else. `NiftiFileContents`, with locals called `contents`, says what it is.

I could keep the old name as an alias so that callers move over slowly. But then the project would have two names for one struct, and every caller is in code I own, so I rename everything at once. Renaming only the type and keeping `spec` as the variable name would leave the same wrong idea at every use, so I rename the locals, the parameters, the helper `SmallSpec` to `SmallContents` and the comment on `WriteAndRead` along with it. One local in this file, `no_codes`, already describes its own role. I change only its type and keep its name.

No logic changes. In `WriteNifti` the overwrite of the three sizes, the fill of `values_` with `(i * 37) % 256` and the forced `values_[0] = 255` stay as they are. Only the parameter's name changes. The by-value parameter stays by value, because the helper changes its copy. The declaration of the struct itself, probably in the header next to `WriteNiftiFile`'s prototype, has to be renamed together with these uses. I should also search the whole project for any remaining `NiftiFileSpec` or `SmallSpec`, including comments, so that nothing still uses the old name. A leftover use in code fails to compile, which catches it, but a stale comment would not.

Some lines get longer after the rename. In `WriteNiftiFile` the `dims` initializer now runs past the usual width and should probably be rewrapped by the formatter. Apart from that the code is the same token for token, apart from the names.

No new test is needed, because behaviour does not change. The existing tests are the check. They cover reading every datatype with slope and intercept, single files and pairs in both versions, orientation from the header against the question asked when there are no codes, the orientation letters, the point file, damaged copies and dropped files. If they build and pass unchanged, the rename has not changed what gets written.